Parsing row-oriented JSON, an array of objects that all repeat the same keys in the same order, is slower than it should be. For every member the reader checks again whether the key is a repeat. It validates every string as UTF-8 even when it is plain ASCII. It also pays per-value costs in whitespace skipping and stack pushes. Later key comparisons, for example when rows are turned into columns, compare bytes every time. I want these payloads parsed noticeably faster. Parsed values, member order, duplicate-key handling and every error kind and offset must stay exactly as they are.

Today the reader keeps open values and members on `std::vector`s. `skip_whitespace` loops through `is_whitespace` even when the next byte is clearly not whitespace. `read_string` calls `find_string_special` and then runs `is_valid_utf8` over every finished string. `add_member` checks each key for a repeat, by linear search or through the frame's `KeyIndex` once one exists, and `close` hands `frame.index` to `make_object`. None of that is wrong, but on a row payload almost every step is redundant: each row has the same keys as the previous one, most strings are ASCII, and compact payloads have no whitespace at all.

The main idea is a per-depth memory of the last closed object, kept in `last_object_` and attached to a new object frame as `shape`. While the new object's keys match the shape's keys position by position, each key is known to be new, because the shape's keys were distinct, so the repeat check is skipped. The key also takes the shape's pointer, which lets the `Str` equality test succeed on a pointer comparison before any `memcmp`. A string value equal to the shape's value at that slot shares its bytes in the same way. When a closed object has exactly the shape's size, it reuses the shape's index, which is immutable and has the same positions. I prefer this to a global interning table, which would hash every key, and to the positional hints in columnarize, which only help one consumer. `find_with_hint` can then go away.

The edge cases are where the shape breaks. On the first mismatch I drop the shape and fall back to the normal path. By then `count` may already be past `Object::kIndexThreshold` with no index built, so I build it on the spot. A repeated key after a shape prefix mismatches the shape at that slot and reaches the ordinary repeat search, which is what I need. An object that stops short of the shape's size keeps `frame.index`. I still need to check whether `make_object` copes with an empty index above the threshold. I also have to confirm that `&v.as_object()` points at arena storage and not into the local `Value`, or the cached pointer would dangle.

For UTF-8, escapes always decode to valid sequences, so only raw bytes of 0x80 and above need validation. `find_non_ascii` scans once to the next such byte, and `non_ascii_` remembers it until the reader passes it. It starts as null, so the first string triggers the scan. The error is still reported at the closing quote. `skip_whitespace` first tests `<= ' '` before looping. `find_string_special_inline` checks the first 16 bytes with SSE2 before calling into the vector search. `Stack` uses `realloc`, so `Value` and `Member` must be trivially copyable; I need to confirm that. Its `resize` is only for shrinking.

Other places have to move along. `Str::operator==` gets the pointer shortcut. The string-kernel header gains the inline finder and `find_non_ascii`, and the kernel test table gains its entry. Columnarize becomes a single pass, which removes `find_with_hint` and its test. A test pins down that a zero-filled `Value` is null, since columnarize wants to clear cells with `memset`. The index threshold is revisited against the object benchmark.

Tests should cover several things. Rows that diverge from the shape at the first, middle and last key need coverage, as do rows that are prefixes of or longer than the shape, and repeated keys within shaped rows. Objects around the new threshold need cases, including the sizes 31, 32 and 33. Nested objects at several depths belong in the suite. Invalid UTF-8 that appears after a long ASCII stretch must still be reported at the same offset, and strings with escapes only must not be flagged.